The benchmark times the shift run and compares it with a plain buffered copy on generated 1 MiB and 64 MiB subtitles. It does not time the search for the largest sync time, which is the first pass of any run whose range ends at "E". So we cannot tell how much that extra pass costs next to a copy. It should be measured on the same inputs.

Right now the file has BM_Copy and two captures of BM_Shift, "plain" with 1500/0 and "stretch" with -300/40000. Each runs on 1 MiB and 64 MiB files from BenchFile and reports bytes processed from the file size. A range ending at "E" first has to scan the whole file for the last sync time before shifting, and nothing times that scan on its own. I'm adding a standalone benchmark for it instead of another BM_Shift capture. A capture would mix the scan with the rewrite, and the point is to see the scan's cost against BM_Copy.

The new function follows the BM_Shift pattern. It calls BuildSyncTagTables up front, probably because the scanner depends on those tables, then runs FindLastSyncTime on the path in a loop. It wraps the result in DoNotOptimize so the call is not dropped, and reports throughput from file_size so it lines up with the other rows. I register it with the same Arg(1)/Arg(64) and millisecond unit. I also update the header comment to say the first pass is timed too. FindLastSyncTime and BuildSyncTagTables need a check that they are reachable from this file, and that the former takes a C string.